The shell's settings need to hold four more values that the setup dialog does not offer. Pressing Start in the dialog should still save every choice shown there, and it must leave those other values as they were instead of resetting them.

Today the setup dialog test fills `APP_shell.settings` with -9 using an aggregate of eleven values. After pressing Start it compares the whole struct byte for byte with an expected aggregate of the eleven dialog choices. Once `APP_Settings` grows by four fields, both short initializer lists would quietly value-initialize the new trailing fields to zero. The -9 marker would then never reach them. Worse, the expected value would also hold zeros there, so a dialog that wrongly zeroes those fields would still pass the memcmp.

I am spelling out all fifteen values in SetUp. In the expected struct I put -9 in the last four places, with a comment that fields beyond the dialog keep their prior contents. This pins the rule that Start writes only what it shows. It still relies on the new fields being plain integers, so that -9 fits and no padding upsets memcmp. That probably holds, but I still need to check it against the struct. Any other test that builds `APP_Settings` by aggregate also needs a look.